Every entity currently holds its own private copy of its linetype name, so loading a drawing where many entities use the same linetype keeps many duplicate strings. Entities that share a linetype name should share one stored copy, as layer names already do. Reading, comparing and assigning `linetype` as an optional text should keep working as before.

Today `m::Entity::linetype` keeps its name out of line and copies it deeply. The existing test relies on that: it copies an entity and writes through `*b.linetype = "CENTER"`, expecting `a` to still read "DASHED". Since the reader context already has a `NameCache` for layer names, with each distinct name charged to the budget once when a budget is set, I want linetype names held the same way. That means a second `NameCache` for linetypes next to `layer_names` in `Ctx`. Once copies share one stored name, writing through the dereferenced value can no longer be supported, because it would change the name for every sharer. Renaming has to go through assignment, which gives that one entity a new name and leaves the others untouched.

The test is renamed to describe sharing. It checks that the copy first reads "DASHED", then assigns "CENTER" to the whole field, and checks that `a` is unchanged and no longer equal to `b`. The rules for empty values stay as they are: an empty value equals only another empty one, and `value_or` falls back when the linetype is empty. Any other callers that write through `*linetype` probably need a look as well.